The quantity table that criteria and expressions use spells out column names like "letter_size_arcmin" and "polarity" as literal strings, and the column checks in cases do the same. If a column is renamed, these copies drift out of step without warning. They should follow the column definitions, and a table entry naming a field with no column should fail the build.

Today the static_asserts after kColumns check positions by comparing kColumns[i].name with literal strings such as "letter_size_arcmin", "result" and "ambient_lux". The kQuantities array in the criterion header also repeats thirteen column names as literals, plus "polarity". So every name lives in two places. Each Column already carries a Field, so I'll key the asserts on field (Field::LetterSize, Field::Result, Field::AmbientLux). I'll add a consteval columnName(Field) that walks kColumns and returns the matching name, so kQuantities can be built from fields. The Field-to-name mapping needs care: "ratio" is Field::LHSW, and the distance and height columns are ViewDist2 and LetterHT2.

For a field with no column I'd rather stop compilation than return an empty name. Inside a consteval function, calling a non-constexpr helper is not a constant expression, so reaching cases_detail::noColumnHoldsThisField() breaks the build; the `return {}` after it is never reached. margin_log is written only, not a column, so it keeps kMarginColumn, and height_fraction stays a literal. profile.cpp probably still reads letter_height_mm, viewing_distance_mm and polarity by literal name, so a static_assert should pin those three names.